When root runs mkinstall on a folder that belongs to another user, the pictures, texts, settings and record files it writes end up owned by root. The line's program, which runs as that user, then cannot write its own files. mkinstall should stop silently doing this. If root asks for it with `--as-owner`, mkinstall should write as the folder's owner. Otherwise it should refuse a folder that belongs to another user. The usage text should say so.

Today mkinstall reads `--force`, `--contact-sheet` and the help flags, takes DIR, and calls WriteInstallation(dir, force) as whatever user started it. Nothing checks who owns DIR. A root run therefore leaves root-owned files in a user's installation. dbtool has the same problem with `--home`, and it is getting the same fix. So the ownership logic belongs in a shared platform helper, RunAsInstallationOwner in platform/owner.h, together with the option name kAsOwnerOption. I don't want a chown pass after writing in each tool. Becoming the owner before anything is written covers every file the write creates, including ones added later, and both tools behave the same way.

In mkinstall I register the flag through the shared constant. I call the helper after the options are parsed and DIR is known, and before WriteInstallation. On failure I print "mkinstall: " plus the error and return 1, which matches the existing read-error path. I pass "kalvor-mkinstall" as the program name. What the helper does with that name still needs a look in owner.h. The usage text gets the new flag and an explanation that without it a DIR of another user is refused.

Tests should pin down a few cases. An ordinary user on their own DIR runs unchanged. Root on another user's DIR without the flag fails before any file appears. With the flag, the files come out owned by the DIR's owner. I also need to check what happens when DIR doesn't exist yet, since there is no owner to read.